When a session is created or attached with --audio, the record action still writes only video. Any sound the server sends is thrown away while frames are read. Recordings of such sessions should carry the session's audio alongside the picture, so a captured file plays back with sound.

Today the header exposes next_video_frame, which returns the next VideoFrame and passes over every other message except SessionEnd through next_message_where. Because of that, any AudioChunk that arrives during a recording is lost, and the record loop in ActionRunner only ever sees frames. I want one call that yields whichever media comes first. I will make it a std::variant of VideoFrame and AudioChunk, built on the same next_message_where predicate and deadline handling. The other option is a second audio-only call, but two calls reading one connection would each drop the other's messages, so that does not work. next_video_frame keeps its signature, and I am updating its comment to say that sound is now skipped too. This header needs <variant>.

Above this layer, VideoStream gets a matching next_media that decodes frames and passes chunks through unchanged. The recorder is created with an audio track when with_audio is set. Attach also has to forward the audio flag. A test should check that interleaved frames and chunks both come out in arrival order, and that the timeout message names "a video frame or sound".